The books list screen can show and print the copies, but it cannot move them to or from an Excel workbook. Users want to export every book to a workbook, edit it, and import it back. Import should update existing copies by BookID and add new ones, and the list should then refresh.

The header declares the list's click handlers and the build steps for the search band, list and bottom band. It already has a fraImport pane member with a comment saying Close hides it first, but that member sits in an odd protected section, and nothing builds the pane or fills it in. The cmdExport and cmdImport buttons are probably already on the form, but no slots are connected to them. I am declaring cmdExport_Click, ExportBooksToExcel and cmdImport_Click as public methods. I am also adding a private buildImportPane step that the constructor calls after buildBottomBand. I am moving fraImport back into the private section, since nothing else should reach it. For the pane itself I am reusing the members card import pane, with hooks that clear and refill the list, instead of writing a new pane. Its row import goes to the book workbook store.

The edge cases are in the store. A BookID that matches an existing copy updates that copy, but a copy with Status "Issue" keeps its status. Otherwise the status becomes "Available". A zero or unknown BookID inserts a new copy under the current session. The Cost column goes through Val. Tests should cover the update and insert paths, and confirm that the on-loan status is kept.